An 8-bit AVI clip whose format header claims a size near 4 GiB (for example 0xFFFFFFFF) makes the parser read palette entries from far outside the clip's data. The bounds check on the palette wraps around and passes. Such a clip should still parse, with no palette read: the palette stays all zero, so every pixel comes out black. This matters because clips may be damaged or hostile, and the reader must never touch memory past the buffer. At the same time, the static-analysis warnings in this area of the code should be cleared.

In ReadFormat, for 8-bit pictures, the palette is first filled with 256 × 3 zeros. The loop then copies up to `used` four-byte entries starting at offset `header` into the format data. Its guard is `header + i * 4 + 4 <= size`, and every term in it is uint32_t. If `header` is 0xFFFFFFFF, then on the first pass `header + 0 + 4` wraps to 3. Almost any format chunk is longer than that, so the check passes. `q = p + header + i * 4` then points roughly 4 GiB past the buffer, and the copy reads from there.

The fix is to do this arithmetic in a type wide enough that it cannot wrap. I will make the loop index a std::size_t and widen `header` with std::size_t{header} before the addition. The comparison against `size` then happens in 64 bits, where 0xFFFFFFFF + 4 simply stays larger than any uint32_t size. The loop never runs, and the zeroed palette stands, which is what I want. I'll add a short comment saying the sum is done in 64 bits for exactly this reason, so nobody narrows it back later. Another option is to reject the format when `header > size`. That would change behaviour, because such clips would fail to parse instead of decoding black, and the widened check already covers every case.

The same file has other index arithmetic that I'm tidying while I'm here, mostly to satisfy the linter. The palette lookups `index * 3` and `line[x] * 3` promote uint8_t to int. Those values can't overflow, but spelling them as std::size_t{...} * 3 makes the indexing type explicit. The pixel offset `x * (f.bits / 8)` becomes a static_cast<std::size_t>(x) multiply. U32 and U16 switch from functional casts to static_cast, and `&data_[0]` in Walker::Run becomes `data_.data()`.

Walker::Walk recurses on purpose and is bounded by `depth > 4`. I'll keep the recursion, document that lists nest at most five deep, and mark the function NOLINT(misc-no-recursion) rather than rewrite it as an explicit stack.

The lint pass also touches other files. One is the reinterpret_cast in the listing code's Entry, which gets a comment and a NOLINT(performance-no-int-to-ptr). The others are parameter names in the declarations of FormatFileSize, PlaceControl and FrameSizeForScreen, which should probably match the names used in their definitions. None of that changes behaviour. I should still confirm that the definitions really use `n`, `r`/`g` and `w`/`h`.

For the test, I'll build an 8-bit clip with the existing Clip helper. The test finds the "strf" tag, skips its eight-byte chunk header, and overwrites the first four payload bytes (the header size) with 0xFF. The clip must still parse, with exactly one frame, and that frame must be all zero bytes. This pins down that the palette was never read and stayed black, instead of being filled from stray memory. The test needs std::search, so that test file also needs <algorithm>. Run under a sanitizer, the old code would probably report an out-of-bounds read here.